When a bill is printed to PDF and the disk fills up, or the file size limit is reached, the print dialog must not treat the bill as printed. Today that case is not pinned down. It probably still asks whether the bill came out, can hand a number back, and may leave a truncated PDF behind.

The clerk should instead see which file could not be written and why, in Chinese. The bill should then go the way of a bill that was not printed: nothing handed back, no file left over, and the dialog ready to print again. For pre-numbered paper that means back at the spoiled-sheet prompt. Printing again once there is room should work normally and record the bill once.

FrmCustomBillPrint prints a bill through a printer surface to a PDF in the configured folder. Afterwards it either asks the clerk whether the bill printed and hands the bill back, or follows the not-printed path. Both paper kinds already have that path: plain paper, where Command1 becomes Reprint, and pre-numbered paper, with Picture4 and Command6 shown and Command1 disabled until Command5. A failed write of the PDF is a different matter. If EndDoc or the writer fails on a full disk, the dialog probably still goes on to the "did it print?" question and may confirm a bill with no usable file. That is the gap I want closed and pinned by a test.

I can't fill the real disk in a test, but I can limit the file size the print process may write. The test swaps the form's createPrinterSurface for a factory that returns a FullDiskPrinter capped at 8192 bytes. The same helper also serves the grid-print PDF tests. Writes past that cap fail with "file too large". I keep the PDF path the helper reports so the expected message can name it exactly: "打印失败：无法写入PDF文件“%1”：文件太大", with native separators. The reason text should come from the real error rather than a fixed phrase, so "文件太大" is what this failure yields. A truly full disk would give its own wording.

After the failure message, the only other prompt must be the form's existing not-printed text: D::NotPrintedPreNumbered or D::NotPrintedPlain, depending on the paper. There must be no AskPrinted question, and handBack() must stay empty. The dialog stays open and lastPdfFile stays empty. The PDF folder, listed with hidden and system files included, must hold exactly what it held before, so a partial file and any leftover temporary file both count as failures. I reuse the existing not-printed handling rather than inventing a separate failure state. The bill really wasn't printed, and for pre-numbered paper the sheet may or may not be spoiled. That decision already belongs to the spoiled-sheet step.

The two rows of a data-driven test cover both paper kinds. The plain-paper row uses "YS03 收款单" and expects "YS03,00000001" back. The pre-numbered row uses "ZS01 套打 收据", with Command5_Click before printing, and expects "B1,0001". For pre-numbered paper I check the spoiled-sheet controls and then click Command5 to go on. For plain paper I check that the button reads Reprint.

The second half matters as much as the first. The test restores createPrinterSurface to nullptr, so the normal surface is used again, clears the prompter, and answers Ok then Yes. Clicking print once more must ask AskPrinted, hand back the expected bill, and leave an existing lastPdfFile. Exactly two rows in 票据开票数据 must carry that 入库单编号. That guards against the failed attempt having recorded issue data that the retry then doubles. If the failed print wrote rows before the write error, this count catches it.

On the form side, the print path has to check the surface's end-of-document result and the writer's error. On failure it must remove the incomplete file, show the failure with the file name, and branch into the existing not-printed flow. It must also not set lastPdfFile or touch the hand-back. The test file also needs the FullDiskPrinter header. Related database-full handling in other tests follows the same idea: tell the clerk plainly that nothing was saved or printed.